The voucher line tables (RKD, THD, LLD, TKD) carry indexes keyed on the posted flag JZBZ. Nearly every line ends up posted, so these indexes grow with the whole history, and posting a line moves its entry around inside them. Yet the only thing they are used for is finding the few lines still unposted. Index upkeep should follow the small unposted set rather than the full books. Existing files should pick up the new indexes when they are upgraded and lose the retired ones. A month-end closing must still avoid reading any book table in full.

Right now each of the four line tables has a pair of indexes, `X_ZL_JZBZ` on (ZL, JZBZ, XTBH) and `X_JZBZ` on (JZBZ, XTBH). The `Index` struct can only express a column list and a unique flag, and `createIndexes` builds a plain `CREATE [UNIQUE] INDEX IF NOT EXISTS name ON table (cols)`. That means every posted line stays in both indexes for good. When a line is posted, its JZBZ value changes, so SQLite removes the entry and reinserts it elsewhere in the same large tree. The lookups that rely on these indexes, such as `Posting::unpostedKinds` and probably the other unposted queries, only ever want JZBZ = 0.

The cleaner shape is a partial index: one index per table on (ZL, XTBH) with `WHERE JZBZ = 0`. It holds only the unposted lines, so it stays small however long the books run, and posting a line simply removes it from the index. I considered keeping the full indexes and reordering their columns. That would not shrink anything, and a second full index has no other reader I know of. So `Index` gets an optional `where` member that defaults to null, and `createIndexes` appends ` WHERE …` when it is set. The same mechanism also fits `XJXCSJB_CSHID`: only pieces drawn from opening layers have a CSHID, so restricting it to `CSHID IS NOT NULL` keeps the nulls out.

A partial index is only used when the planner can prove that the query's WHERE implies the index condition. A literal `JZBZ = 0` in the query works. If some query binds 0 as a parameter, it would fall back to a scan. I still need to check every unposted query for this. In `unpostedKinds` I plan to drop `SELECT DISTINCT ZL` and remove duplicates in the loop instead. That is probably what lets the planner walk the small partial index directly without building a temporary tree for the DISTINCT. The set of unposted lines is tiny, so a `contains` check is cheap.

For existing files, `Schema::upgrade` already runs `createIndexes` inside a transaction, so the new `_UNPOSTED` indexes appear there. The old names are separate objects, so I also have to drop them explicitly. I will keep a list of retired index names and run `DROP INDEX IF EXISTS` for each one, so files that never had some of them still upgrade cleanly. One caveat: in an older file, `XJXCSJB_CSHID` already exists under that name as a full index, and `IF NOT EXISTS` will leave it alone. That is harmless, just not partial. `Version` stays 3, and I will update its comment to say that version 3 also brings the unposted-line indexes.

The closing query-plan test currently rejects any `SCAN` of a book table. A scan of a table through its `_UNPOSTED` index is acceptable, because at a closing that index holds nothing. So the regular expression needs a negative lookahead for ` USING (COVERING )?INDEX \w+_UNPOSTED`, together with a comment explaining why.

A new upgrade test should start from a fresh set, drop `RKD_UNPOSTED`, recreate `RKD_ZL_JZBZ` and `RKD_JZBZ`, and set the user version to 2. After `Schema::upgrade` it should check that the version equals `Schema::Version`, that `RKD_UNPOSTED` exists, and that both old RKD indexes are gone. It should also check that an unrelated index such as `PYK_RQ` is still present, so the drops are shown not to touch anything else.